The end-to-end test for a refused wrong digest assumes every other part of the patch was already downloaded and must not be fetched again. With parallel transfers that assumption is flaky. A part not yet started when the bad one failed may legitimately be fetched on the retry. The test should accept that, while still checking that whatever was kept is reused and that the bad part was discarded.

The test corrects the digest of the second part of the second patch, republishes, clears the server's request log and runs the update again. It then asserts that upd2.zip, upd3_0.zxp and upd3_2.zxp each see no GET. That only holds if all three finished before the wrong part was refused. Transfers run side by side, so a part that had not started when the failure hit is never fetched, and the retry has to GET it. The fixed list therefore encodes a timing assumption, not a requirement.

I'll check the client directory before the retry and build the list of parts already present. The GET check then runs over that list instead of the fixed one. To keep the test from passing vacuously, the list must be non-empty. I'll also assert that upd3_1.zxp is absent, which confirms the refused part was not unpacked or left behind.